When the caret sits in a very long line, such as minified markup or a single line hundreds of MiB long, input methods that ask for the text around the caret are handed the entire line. Producing that is slow, uses a great deal of memory, and no input method needs it. They should get only a bounded stretch of the caret's line around the caret, with the cursor and anchor positions given relative to that stretch. Short lines should behave as they do today.

Right now `inputMethodQuery` answers `Qt::ImSurroundingText` with `m_layouts.rowLayout(row)->text()`. That is the whole row of the caret, and getting it means the row has a layout. Cursor and anchor positions are measured from `rowStart`. Rows are turning into whole lines, with long lines wrapped a slice at a time and only stretches near the screen laid out. Asking for a layout of an entire huge row would defeat that, and the string would be enormous anyway. I will read straight from `m_text` instead, taking a window that reaches at most `SurroundingChars` (4096) before and after the caret. It is clipped to the row: the start is the larger of `rowStart(row)` and the cursor minus 4096, and the end is the smaller of `rowEnd(row)` and the cursor plus 4096. A short line still yields the whole line, so nothing changes there.

`ImCursorPosition` becomes the cursor minus the window start. `ImAnchorPosition` is clamped into the window's length rather than the row's, because an anchor far outside the window has to be pinned to one of its edges. A window edge can fall inside a surrogate pair, and that still needs a look. Tests should cover four cases. A short line gives the full line and the same positions as before. A caret deep in a long line gives about 8192 characters with the cursor at 4096. A caret near a row edge gives a clipped window. A distant anchor clamps to 0 or to the window length.